The NumberToText test spells out each expected string one check at a time, and it handles the negative cases separately at the end, after the stepped loop. This makes it long and repetitive. Make it compact: the fixed values, including the negatives and the int32 extremes, should be checked the same way the stepped range is. It should still cover every value it covers today.

Right now the test calls EXPECT_EQ on NumberToText once for each sample, with a hand-written literal for each: 0, 7, 10, 13, 100, 909 and the int32 maximum. A loop then steps through 0 to just under 100000 in steps of 37 and compares against std::to_string. Last come two more literal checks for -5 and the int32 minimum. The literals are redundant with std::to_string, which the loop already trusts as the reference. I'll fold every fixed sample into one range-for over an initializer list of int32_t, including INT32_MAX, -5 and INT32_MIN, and compare each against std::to_string(n). The stepped loop stays as it is.

Using INT32_MAX and INT32_MIN directly means the test no longer needs numeric_limits. I'll include <cstdint> for those macros and for int32_t, and drop <limits>. The comment about negative numbers moves up to sit beside the list. It should still say that no message carries a negative number but that NumberToText still has to render one correctly. The minimum matters most here, because it has no positive counterpart in int32.